Exporting a recording to a spreadsheet or CSV file can write onto the very file the recording was read from, if the user picks that path. It should refuse to overwrite any of the input files and otherwise behave as it does now, so a mistaken save cannot destroy the source data.

Today writeSpreadsheetExport and writeCsvExport just forward path, the renderer, the recording, unit, model and error pointer to writeRenderedFile. That function opens an AtomicFile, streams the renderer's chunks into it and commits. Nothing checks the target against the files the recording came from, so exporting onto the input replaces it. The shared helper is being reworked to go through writeOutputFile with a list of inputs, which keeps the target off every input. So these two wrappers, like writeTextDataFile, only need an extra inputs parameter (const std::vector<std::string>&) passed straight through. I keep the check in the shared helper rather than copying a path comparison into each exporter, so all three formats behave the same.

The headers give inputs a default of an empty vector after the error default. Existing callers therefore still compile and, with no inputs, keep writing as before. Callers that know their source files should pass them, and that probably still needs a look. A test should check that exporting to an input's path fails, reports an error and leaves that file unchanged, and that an ordinary path still writes.